findInLine, which searches each XML line for every processor pattern, is a hot path in reading. Today it steps from one occurrence of the pattern's first byte to the next with memchr, which costs a call per candidate on lines dense with "<". It should scan faster while giving exactly the same answers as std::string_view::find.

Right now findInLine narrows the range to positions where the pattern still fits, which ends at `last`. It calls memchr for pattern[0] over that range, checks the second byte and memcmps the rest at each hit, and restarts memchr one byte later on a miss. On lines like "<a<a<a…" or long indented XML with many "<", that is one memchr setup per candidate. I want to use the byte scanner in core/ByteScan.h instead. Its byteScan::forEach walks a buffer and calls a callback with each offset of a given byte, and the callback returns false to stop. The candidate check stays the same but uses `at = from + offset`, saves the first match and stops.

The bounds must stay exact. I return npos early when from > last so that last - from + 1 cannot wrap. The scanned length is last - from + 1, so every reported offset leaves room for the full pattern, and data[at + 1] and the memcmp stay in range. The size-1 case in the candidate check and the early exit for a pattern longer than the line stay as they are. The test comparing with string::find should gain lines longer than the scanner's 16-byte steps, with markers across those steps and at their edges.